The full-screen ad test checks the built-in close button's centre by comparing x and y separately, which is noisy and reports half a mismatch at a time. Points should be comparable as whole values, so the check reads as one assertion against the expected position.

Right now the test in FullScreenAdsTest stores the result of centreOf(window, "interstitial.close") in a local and then asserts x equals 390 - 34 and y equals 47 + 22 on two lines. The same coordinates go straight into tilo_window_tap just below. The split exists probably because platform::CGPoint cannot be used with EXPECT_EQ as a whole value. I want to compare the point as one value, against a platform::CGPoint built from the same coordinates the tap uses.

For that, CGPoint needs an equality operator, and probably a way for gtest to print it, so a failure shows both points clearly instead of raw bytes. Both still need a look in the platform header. Equality should compare both components exactly. The tests are integer-valued, but if the fields are floating point, exact comparison is only dependable when the computed centre lands exactly on those integers, as it is expected to here. The test should keep pinning the close button to 390 - 34, 47 + 22, so that a tap there still dismisses the ad.